The link direction and type enums put bare names such as None, Inbound and Mainline into the global namespace. X11's headers define None as a macro, and the project's types sit at global scope too. The project's code needs to build safely next to platform headers like those, and its names should not leak out.

Right now LinkDirection and LinkType are plain enums at global scope. Their enumerators, including None, leak everywhere. If an X11 header is included first, None is replaced as a macro and the code fails in confusing ways. So I am making both enums scoped with enum class and putting the project's code inside namespace vantry. I am not just renaming None, because scoping fixes every enumerator at once, not only that one. I am also adding an #error guard for the case where None is already defined as a macro. A scoped LinkType::None is still a plain identifier that the macro would rewrite, so the guard makes the failure clear instead of obscure.

In this header the Value defaults become LinkDirection::Inbound and LinkType::None, and the class moves into the namespace. Every user has to change with it. LinkAttributes stores int32 fields, so those need static_cast. The combo-box loop over types has to cast its bounds to int. Tests that compare tuples and brace-initialise records need the qualified names. The existing tests should still compile and pass under the new names, including the check that unknown type codes read as LinkType::None.